On the glass surface, the first time a collection is switched from grid to list, or from list to grid, it stalls. Painting ahead while idle only warms the images of the current layout around the viewport. So the first switch has to paint a whole screen of rows or cards from scratch, while every later switch just copies cached images. I want the idle time also spent preparing what the other layout would show first after a switch, so the first switch is as quick as later ones. The extra work must be kept to a bounded share of the caches.

Today prepareSlice calls ShelfPaint::ahead for the blocks between the scroll value and the viewport's bottom, then stops. A switch of layout in setBlocks keeps an anchor item in place. The anchor is the first visible item, and the switch rescrolls so that its top stays put, scaling the overhang when the item is partly above the top. None of the other layout's images exist until that switch paints them, and on glass every item needs a frame-made image. So the first switch pays for a full screen of rendering, and every later switch finds the images cached.

I will add ShelfPaint::aheadSwitched. Given the anchor's block, index, current top and height, the viewport height and the device ratio, it lays out a throwaway ShelfCollection in the opposite layout. That collection keeps the same columns, and its items run from the start of the anchor's grid row (anchor minus anchor modulo columns). It takes enough rows to fill the viewport plus one, using the smaller card height as a grid's row step so it never takes too few. It measures those items with itemGeometry at the block's width, places the anchor cell at keptTop(anchorTop, anchorHeight, cellHeight), and prepares card or row images for every cell whose range falls inside the viewport.

I could reuse ahead by building fake ShelfBlockStates. That would mean constructing a whole alternative geometry for the column, and it would spend time on blocks far past the screen. A dedicated walk is simpler and also cheaper.

To make the prediction match what the switch really does, the anchor and the scroll-keeping rule should have one source. I will factor the overhang scaling out of setBlocks into detail::keptTop in the layouter header. I will also extract topItem() from the loop over visibleItems, so that setBlocks and prepareSlice choose the same anchor. prepareSlice then calls aheadSwitched only after ahead returns true, so the current screen always comes first.

There are several edge cases.
- When the anchor index is out of range, the function returns true, meaning nothing to do.
- Widget blocks below just advance y by their fixed height plus spacing.
- Blocks after the anchor's are laid out from their first item, but only while y is still inside the viewport.
- If a block has more items than the slice taken, it already runs past the bottom, so the walk can stop.
- Selection matters, because a selected card or row renders differently. So I pass c->isSelected for each item.
- Cards are budgeted with their hover lift included.

Each cache gets at most aheadShare of its budgetBytes, which the header describes as a quarter. This keeps the speculative work from evicting images that are actually on screen. Running out of time returns false so the next slice resumes. Hitting the budget returns true, which means done, so no slice is wasted retrying.

The test should run on glass and cover both directions: grid to list and list to grid. It should try a mid-scroll position, a selected item right after the top one, and a layout where the collection sits under a hero widget, a short grid and a header. After idle painting ahead finishes, the first switch of layout should cause no new renders in cardImages or rowImages. That proves the images it shows were prepared at the right sizes and states.